Allocation history entries are written from one representation of their column texts and read back through another. The writing side produces lists of standard strings, but the reading side, both the local SQLite reader and the team database reader, rebuilds everything as Qt byte arrays. A save of a large tender keeps megabytes of before/after JSON, and on the team path every text is copied once more just to change container. Reading history should take the same column form that writing produces, and should not make extra copies of the stored JSON.

Today `CAllocationHistory::fromColumns` takes a `const QByteArrayList&`, and `SHistoryEntry` keeps `beforeText` and `afterText` as `QByteArray`. `columnsOf`, on the write side, already returns `std::vector<CAllocationHistory::Columns>`, so the class has a column type that reading ignores. The team database reader gets `std::string` from `rows.text(i, c)` and turns each one into a `QByteArray` with `fromStdString`, which copies it. Then `fromColumns` assigns the JSON columns into the entry, which for `QByteArray` shares the data rather than copying it, even though the list comes in by const reference. For megabyte documents that copy is the whole cost of listing entries, and the header comment says the list shows none of that text.

My plan is to make `fromColumns` take `Columns` by value and move columns 4 and 5 into the entry, which now holds `std::string`. Callers build the columns and move them in, so each JSON text is allocated once, when it is read. The other four fields become `QString` through `fromStdString`, which decodes UTF-8 as `fromUtf8` did. I could keep `QByteArray` and switch only the team reader, but then one type is read and another written. Converting on the team side would still copy. With `std::string` in the header, its `QByteArrayList` include can go.

`before()` and `after()` still need a `QByteArray` for `QJsonDocument::fromJson`. `QByteArray::fromRawData` wraps the string's buffer without copying. That is fine because the document is parsed before the method returns and the entry outlives the call. The length is cast to `int`, so texts past that range are not handled, as with `QByteArray` before.

In the SQLite reader, one edge matters more now. `sqlite3_column_text` returns null for a NULL column. `QByteArray` accepted a null pointer with zero length, but building a `std::string` from a null pointer is undefined, so I substitute an empty string. I also fetch the text before asking for its byte count, since SQLite's advice is to call `_text` first and then `_bytes` to get the length of that form. I build the strings in place with `emplace_back`. While here I fold the two back-to-back anonymous namespaces in this file into one. The unrelated `appendNumber` tidy elsewhere, which appends the range ending at `result.ptr` instead of a cast length, travels along.

Tests should read an entry whose before or after column is NULL and get an empty text and an empty object, not a crash. They should check that non-ASCII user names and bond codes come back intact. They should confirm that `before()` and `after()` give the same objects as the JSON written, on both the SQLite path and the team database path. A row with fewer than 6 columns should still give an entry with only its id set.